The comments on KeyFile::Check and on the key file checking code say the check is for `kortool check`. It is now driven by the table checker in dat/check.h. The comments should name the real caller so readers know who depends on this check and why it reports in words.

KeyFile::Check runs a full consistency pass. It checks entry order across leaves, entry counts, node count, sibling and parent links, separators, the free list, uniform depth and the header summary fields, and it returns an empty vector when the file is sound. Its comment, and the header comment of the file that implements it, still say it exists for `kortool check`. The table checker in dat/check.h is now what calls it, so the comments point readers at the wrong owner. I keep the list of what is checked word for word. I only swap the stated caller. PlatformKeyText's comment should also list the table checker among its users, since the checker probably binds to the platform code pages rather than the runtime's Kor$ services.

This is a comments-only change, so nothing needs a test. I still need to check whether kortool reaches Check directly or only through the table checker. If it still calls Check directly, I should mention both callers rather than drop the tool. Other comments or docs that mention `kortool check` deserve a quick search too.